The graph tests carry their own private product editor, a full editor-base subclass that sizes itself, builds its layout, starts rendering and tears down, even though the controls tests already have a shared test editor built the same way products build theirs. Two copies of that setup drift apart, and a fix to one does not reach the other. The graph tests should host their graph in the controls' shared test editor, still with the one graph at (0, 0) over the whole editor. The hosted, fetching, shown and allocation tests must keep constructing it with a processor, the graph and a size.

The graph test support header defines GraphEditor as a TaJuceEditorBase subclass. It takes the processor, a CFreqGraph reference and a width and height. Its constructor takes m_editorLock, then applies the size, builds the layout, starts rendering, calls updateGui and records the initial bounds. buildLayout sets the graph to (0, 0, w, h) and adds it as a GL child. renderUnderlay clears to opaque black, and the destructor closes the editor and removes the graph. That is the same lifecycle the controls tests' shared editor in ControlsTestSupport.h probably already runs, so I want to reuse it rather than keep a second copy.

I make GraphEditor an alias of ctltest::TestEditor and give the header a small function that returns that editor's build callback for a given graph. The callback sets the graph's bounds to the editor's local bounds and adds it as a shown GL child. I use the local bounds rather than passing the width and height on, which only works if TestEditor applies its size before it runs the build, so I need to check that ordering. I could have kept a thin subclass of TestEditor, but a build callback keeps the alias usable exactly as the controls tests use it. The includes change from TestProcessor.h, TaJuceEditorBase.h and TaOglGL.h to ControlsTestSupport.h.

Some things the old class did explicitly still need a look in TestEditor. One is whether it removes the GL child on destruction before the graph, a member declared earlier, goes away. Another is whether its underlay clears to black, which the shown-graph pixel tests likely depend on. Every construction site in the hosted, fetching, shown and allocation tests has to pass the builder in place of the bare graph. The existing tests stay the check: the pixel output of the shown graph, the fetch results, and zero steady-state allocations must hold unchanged.